Two programs share the "FORM" key in the user section of the settings file, and each owns its own bit. Each one reads the key, changes its bit and writes the whole value back. When both do this at the same moment, one can write back a value that undoes the other's change. Each program's change to its own bit must survive whatever the other does.

Today, `refreshTick` and `closeEvent` read "FORM" through `setting(...)`, OR in or mask out `kFormBit`, and pass the result to `WriteSetting`. `SetFormBits` on the other side works the same way with `ReadSetting` and `WriteSetting`. The read and the write are separate steps. If the other writer rewrites the key between them, this side writes back a value built from the old one, and the other bit's change is lost. `WriteSetting` already rebuilds when the file changed under it, but it only ever re-applies the fixed value it was given. So the stale value still wins.

The fix is to make the read part of the write. The settings layer's write path gets a document-change callback: a new `UpdateSetting` reads the current value from the very document being rebuilt, under the writers' lock, and re-runs on every rebuild. I put the bit logic in one helper, `changeFormBit(bool)`, and call it from both places. It sets with OR and clears with AND-NOT, so only this program's bit is touched. `refreshTick` still reads first and only writes when the bit is clear, which avoids a write on every tick. A stale read there only costs one harmless extra update. `SetFormBits` must move to `UpdateSetting` too, or the race stays on its side.

A test should run two threads, each flipping a different bit many times and ending with it set. It should expect both bits set at the end.